Fitting frames to the common size builds its own set of frame makers. This throws away the makers and frame buffers that already drew the frames, so fitting pays for a second set of buffers. The fitting stage should reuse the makers the earlier drawing stages used, and only then release them before the video writer allocates its own buffers.

Right now FitFramesToSize declares a local FrameMakerPool that outlives the Lookahead jobs. Each job calls fitFrameFile with that pool. Meanwhile CreateVideo calls makers.release() before fitFrames runs, so the makers that redrew pictures are torn down and then a fresh pool is built inside the fitting. I want one pool across drawing and fitting. FitFramesToSize should take a FrameMakerPool& and the jobs should capture its address, as they already do with the local one. fitFrames needs the same parameter passed through, and in CreateVideo the release moves to after fitFrames returns. The buffers still go before the writer makes its own.

The pool has to outlive the look-ahead jobs. The header comment should say the caller's pool must outlive the call. Since the pool comes from CreateVideo's scope, that holds. The header also needs a forward declaration of FrameMakerPool. A test should check that fitting still gives every frame the common size and removes unreadable ones. It should also check that makers are released before the writer starts.